When no thread counts are requested, the default sweep runs up to every allowed CPU, even inside a cgroup whose CPU quota (for example a pod's cpu.max) pays for fewer. Those extra threads get throttled and skew the measurements. Defaults should stop at the quota, while explicitly requested counts are still honoured.

Today place_plane sets `most` to the size of `allowed`. When `asked` is empty it builds the counts from default_thread_counts(most). After that it replaces all_cpus with most, then sorts and dedups. A cgroup that allows many CPUs but caps bandwidth below that gets a sweep past what it can run, and the high counts mostly measure throttling. I will read the quota with bandwidth::cpu_quota(root). It probably returns a non-positive value when there is no limit, so in that case I keep `most`. Otherwise the default ceiling becomes the floor of the quota, with a small epsilon so that values like 2.0 that come back as 1.9999999999 still round to 2, and never less than 1. The defaults then use min(most, paid).

Explicit counts stay untouched. The comment says place already warns about them, which is worth confirming. all_cpus still maps to `most`, not to the quota. Tests should cover a fractional quota such as 1.5 giving a top of 1, a quota under 1 clamping to 1, an unlimited quota keeping `most`, and asked counts passing through unchanged.